A figure built as a child does not keep its age group. Its population code reflects the database chosen rather than the child's age, the anthropometry summary does not say how old the child is, and children can end up offered adult-only analyses such as mass centres. A 3-year-old reads child table 0, the same value adults keep, so it is especially easy to mistake for an adult. Child figures should carry their age group through building and saving, report it (for example "7 yrs"), and never show adult analyses.

Today a child figure records its child table (4 for a 7-year-old) but probably leaves `anthropometry.population` as whatever database the user picked, so nothing downstream knows the age. The obvious shortcut is to treat a non-zero `childTable` as "is a child". That breaks for the youngest group: a 3-year-old reads child table 0, which is also the adult value, so that test would class it as an adult and hand it adult analyses. Instead I want the age group stored as its own population code, 33 + age − 3, whatever database was chosen. That gives 37 for age 7 and 33 for age 3. Child-only decisions such as `ShowsMassCentres` should then key on that code, not on the table index.

Once the population encodes the age, the summary from `AnthropometrySummaryText` can print "Type: \t7 yrs\n". Scene files and the CLI `info` output can carry 37 and an "age" of "7 yrs", and Change Body can reopen with the child option checked and the right age. The build test should pin all of this down. It checks the population code for ages 7 and 3, the age text in the summary, and that no child shows mass centres. The 3-year-old case needs an `mch2_35.dat` fixture. A default adult `Build()` must still show mass centres.